Point-id numbering for imports, set by meridan-cli's --number-ids, lives in one process-wide setting. The CLI writes it just before it starts an import, and nothing clears it afterwards. Any later import in the same process, including one started from the editor, inherits whatever was last set. The tests also have to reset the setting by hand around every case. Numbering should instead belong to the import that asks for it. When an import does not ask for numbering, it should behave as before and ask the user at the first id that is not a point number.

Today every reader's importMeasurements takes only the input path, the output path and the gps flag. That covers the GSI, text, SDR, Zeiss, Geodimeter, TDS and Topcon readers. runImport takes the file, the format index and gps, and importBestand and importGPSBestand just forward to it with gps false or true. Nothing on that path says anything about numbering point ids. The line builder presumably reads the numbering from the global pointIdNumbering() accessor. runImportCommand assigns that global right before calling importGPSBestand or importBestand, and the PointIdImport test fixture clears it in both SetUp and TearDown.

That arrangement is the problem. The numbering is a property of one import, but it is stored as state shared by every import in the process. Once the CLI sets it, it stays set. Tests only stay independent because each fixture remembers to reset it, and a new test that forgets would inherit the last test's numbering. Reading a call to importBestand also tells you nothing about whether ids will be numbered.

I want to pass the numbering down the call chain as a const PointIdNumbering reference. It goes into importBestand and importGPSBestand, then into runImport, then into the virtual importMeasurements, and finally into each format's free import function. I considered two other options. A scoped guard that restores the global after each import would still hide the input and would still tie concurrent or nested users together. Storing the numbering on the reader objects does not fit either, because the readers look like shared entries chosen from a registry, and numbering is chosen per call. A plain argument is the honest form. The public entry points default the argument to an empty value, meaning off, so editor callers keep compiling and keep the current behaviour of asking the user. The interface header needs to include import/linebuilder.h so the type is visible.

Several places have to change together. The pure virtual in the interface header gets the new parameter, and every override must match it. The Zeiss, Geodimeter and TDS readers ignore gps and comment it out, but they must still pass numbering on to importRecMeasurements, importGeodiMeasurements and importTds. The free function declarations need the defaulted parameter. The CLI drops its assignment to the global and passes its numbering value directly. I still need to check whether anything else reads pointIdNumbering(), and whether the accessor should go away once the builder receives the value explicitly.

The coordinate branch of runImport does not number ids, so importCoordinates stays as it is. The cancel handling is also unchanged. When an import fails and LineBuilder::lastImportCancelled() says the user cancelled, runImport still returns nothing instead of reporting an error. Passing the numbering as a reference costs nothing, because the caller's value outlives the synchronous import.

The tests should hold a numbering member in the fixture and pass it straight into importGsiMeasurements. That removes the need for the SetUp and TearDown resets. They should confirm that numbering from a given first value still produces the expected .ids file and report. They should also confirm that an import without the option counts refused rows as before. The text reader test should show that the numbering reaches a second reader through the same builder. A case that runs a default import after a numbered one would show that nothing carries over between imports.